Importing or opening a playlist file can use far more memory than the file itself. A file within the size limit that holds nothing but very many tiny or empty lines is first turned into a full list of copied lines. The parsers then keep adding entries with no upper limit. The list can therefore grow without bound. Playlist loading should cost memory roughly in line with the entries it really keeps, and no more than a fixed, generous number of entries should be taken from any one file. Normal playlists must load exactly as they do now.

Every text path in this file starts with SplitLines. It walks the whole text and copies each line, ended by CR, LF or CR LF, into its own std::string inside a vector. Only after that do ParsePlf, DetectPlaylistKindText or one of the foreign parsers (ParseM3U, ParseBSPlayer, ParseLightAlloy, ParseMPC, ParsePLS, ParseASX) look at the lines. kMaxPlaylistFileSize refuses anything over 64u << 20 bytes. Within that limit, though, a file made almost entirely of line ends becomes tens of millions of string objects, each costing far more than the one or two bytes it came from. The parsers then push every line they accept into titles and paths, and ParsePlf into its entry vector, with no ceiling. Two things grow without limit: the intermediate line list and the result.

I want to remove the intermediate copy entirely rather than just cap it. I'll replace SplitLines with a small forward reader, TLineReader, that holds the text as a string_view plus a position and hands out one line at a time as a view into that text. Each parser then pulls lines as it needs them. The M3U #EXTINF case and the LightAlloy title line both read "the next line". They can now just call Next again instead of doing index arithmetic on the vector. The views borrow from the caller's text. That works because every caller finishes with the lines before returning, and anything kept is converted to std::string first.

On top of that I'll add kMaxPlaylistEntries in the header, set to 2'000'000, and stop each loop once the output reaches it. A small Full helper checks paths.size() at the top of each foreign-parser loop, and ParsePlf checks out.size() the same way. Each iteration adds at most one entry, so checking only at the loop head never overshoots. I'll also route every push through an Append helper, so titles and paths can never drift apart in length.

The splitting rules must stay exactly as before. CR, LF and CR LF each end one line. A lone trailing line end gives no extra empty line. Empty text gives no lines. Next returns false once pos_ reaches the end. When it stops on a CR followed by LF, it steps over both. If the text ends in a bare CR, the position lands exactly at the end and the next call returns false. For M3U, an #EXTINF on the last line still yields an empty path. For LightAlloy, a missing or short title line still yields an empty title. ParsePlf still skips empty lines. It makes a std::string from the view only after that check, so the rest of its parsing is untouched. DetectPlaylistKindText assigns the first non-blank view into a std::string, which copies as before.

ParseForeignPlaylist builds the reader instead of the vector. The declaration of SplitLines goes away in the header, so any other caller of it elsewhere in the project still needs a look and has to move to the reader.

The test should pin the splitting contract. "a\r\nb\rc\nd" gives four lines. "a\r\n" gives one. "\r\r\n\n" gives three empty lines. Empty input gives none. I'll fold in the TrimText checks for control bytes below the blank and for UTF-8 bytes above it, since they share the same helper area. A test that actually reaches two million entries would be slow, so the cap is probably better left to the existing format tests, which confirm normal files still import unchanged.